When a run is stopped with Ctrl-C or killed before it judges its first probe, `pembrask-cli run --resume` fails. This happens because the results table is either missing or empty. Instead, such a run should start from the beginning and say that it is doing so. It should then end exactly as an uninterrupted run would. Callers then would not need to tell this case apart and drop `--resume` themselves.

Today `RunRun` loads the settings. If `runOptions.resume` is set, it goes straight on to continue from the results table. When the run ended before its first verdict, that table is either absent or zero-length, because it was cut at its first line. Resuming then fails with an error. Judging by the kill-and-resume test, the message probably says the file "is not the results table of a Pembrask run" or "is empty: its run judged no probe". The test had to catch this and restart without `--resume`.

I will check the results path with `stat` right after the settings load. If the file does not exist (errno ENOENT), or it is a regular file of size zero, I will warn on err and clear `resume`. Any other stat failure, or any non-empty or non-regular file, still goes through the normal resume path, so real errors keep surfacing. I am not parsing the header here; the stricter checks stay where they are. A test should cover both the missing-table and empty-table cases. It should check for the warning and that the output before "Accepted probes" matches a whole run. It should also check that passed.txt matches after its header. The kill test can then treat any nonzero status other than an interrupted run as a failure.